The head-doors test checks that member openings are told as what is stored, and stored once. It covers lens batch stock-in and frame batch return, but not frame batch stock-in or lens batch return. Those two doors should be checked the same way, so that every batch stock-in and return member is pinned.

Today the runDoors table in MemberOpeningsAreToldAsWhatIsStoredAndStoredOnce has a row for 镜片批量入库 (TForm_nbcgrk opening TForm_nbplrk_jp). Right after it comes 镜架批量退货 (TForm_nbplth opening TForm_nbplth_jj). The frame side of batch stock-in and the lens side of batch return are missing, even though they open from the same heads with the same openings. A regression in either would go unnoticed.

The fix is to add two rows in the same shape as their siblings rather than a separate test. One is 镜架批量入库: TForm_nbcgrk opening leftRow("TForm_nbplrk_jj", false), with jjtypetmp and listRows. The other is 镜片批量退货: TForm_nbplth opening leftRow("TForm_nbplth_jp", true), with jptypetmp and lensRows. Both use opening(…, "K2", "门店", "K1", "总仓"), "DELETE", 0 and 1, like their neighbours. The lens flag and the temp table must match the kind of goods. The test should pin that each opening is stored once and read back as stored.